After the lock's dialogue process is killed or crashes, this test waits a fixed 3000 ms for the "login: " prompt to come back, and that can be too short on a slow or busy machine. The wait should use the suite's normal timeout, so the test only fails when the prompt really does not return.

In the dialogue_ended test, when the earlier branch is not taken, the dialogue is either killed with SIGKILL or sent SIGSEGV, depending on c.how. The test then asserts that session.wait_for sees "login: " after offset from, and it passes an explicit 3000 as the limit. Every other wait in this parameterized test probably relies on wait_for's default timeout. This one hard-codes a shorter bound, yet respawning the dialogue and redrawing the prompt is one of the slower steps. On loaded CI hosts that tight bound is likely where spurious failures come from, even when the lock behaves correctly.

The smallest fix is to drop the third argument and let wait_for use its default. I won't raise the number here, because a second magic constant would just drift again. I should check what the default actually is: it needs to be at least as long as 3000 ms, or this change makes things worse. The assertion's failure message and the later checks stay the same. Those checks are that the session is still running, that the terminal modes are not back to their initial state, and that a new dialogue pid differs from the old one.